The messages benchmark reports messages per second over a batch of 1,000 and compares it only with how fast the Submits alone go. That says nothing about how close we are to what a real serial link would allow. I want the batch figure also set against the floor set by the bytes actually exchanged with the modem at 115200 baud. I also want a new figure for a long, 10-part message: its Submit-to-sent time against that same wire floor. With both, readers can tell whether our overhead matters next to the line itself.

Today MessagesFigures measures Submit to "sent" for a single-part message and compares it with SendMessage and gammu's sendsms. It then runs a batch of kBatch messages and reports msg/s against Submit/s. The simulator talks over a pty, which has no baud limit, so these numbers are faster than any real modem link. I want a reference that says what a 115200 baud line would cost for the same traffic. The header comment lists the figures, so it has to mention the new ones too.

The honest way to get that cost is to count the bytes that really crossed, not to estimate from PDU lengths. The commands, echo, "> " prompt, PDU, Ctrl-Z and replies all take line time. The simulator keeps a transcript in s.sim().Transcript(). From how it is written, each line starts with "> " or "< " and then the data, with control characters written as a bracketed name like <CR>. So I am writing a WireBytes helper. It walks the transcript line by line, skips the two-character direction marker, and counts one byte per character. When it meets '<' it looks for a '>' on the same line no more than 8 characters away, and counts that whole tag as one byte. The 8-character bound keeps a literal '<' in the data from swallowing text up to some distant '>'. The edge case remains: a data '<' with a '>' close behind it would count as one byte instead of several. For a benchmark floor I accept that. The last line may have no trailing newline, so a missing '\n' means the line runs to the end of the transcript. I should probably confirm that every transcript line really carries a two-character prefix. Otherwise line + 2 would skip real data.

For the batch I take the byte count before starting, and again after the last message is sent. That delta divided by kBatch gives bytes per message both ways. At 10 bits a byte (start, 8 data, stop), the floor rate is kBaud / 10 / per_message. The new row shows measured msg/s against the floor msg/s, with their ratio. A ratio above 1 is possible and expected, and the note says the pty itself has no baud limit. Diffing the transcript, rather than resetting it, leaves the simulator alone.

For the long message I send a text of 153 * 10 characters, which should split into exactly 10 GSM 7-bit concatenated parts, since each part holds 153 characters after the UDH. I prefix it with the loop index so each of the five sends differs. For each send I time Submit until WaitOrThrow reports "sent". I check that the parts count is 10 and throw otherwise, so a change in segmentation fails loudly and cannot skew the figure. I take the median of the five times. For the floor I use the bytes of the last send, times 10 over kBaud, expressed in ms. The sends should be alike, so one measurement is enough. I give the wait 60 s, since ten parts take longer than one.

Adding kBaud as a constant keeps 115200 in one place for both rows.

A check for WireBytes itself would pin down a few things. A line "> AT<CR>" counts 3 bytes. A stray '<' with no near '>' counts as one byte. An empty transcript gives zero. A final line without a newline is still counted. For the benchmark, the 10-part row must fail rather than report if the message does not end "sent" with 10 parts.